Tracing every instrumented entry and exit adds overhead, and part of it is avoidable per-call work on the tracing path. I want that path to do no repeated work it doesn't need, so traced programs slow down as little as possible.

Right now endMeasurement calls client() itself to find the ClientState, and then checks measuringStart. Both of its callers, enter and exitInstrumented, already hold that same state in c: they use c.entryCompensation, c.exitCompensation and c.measuringStart just before the call. So the lookup runs a second time on every traced entry and exit. My plan is to have endMeasurement take the ClientState as a parameter and drop the internal client() call. The callers then pass c along with the compensation field. I could also pass c and a member pointer, but passing the state next to a reference to the field is the smallest change.

The behaviour stays the same. It still returns early when measuringStart is 0, and otherwise it sets the compensation and clears measuringStart. It touches whatever state the caller passes, which is the same object client() would return if both callers got c from it. A test should check that entryCompensation and exitCompensation are set once, only on the first measured call, and that later calls leave them unchanged.